Venue search accepts text of any length, so a very long query can keep the catalogue busy for a long time. The search should consider only a bounded prefix of the text, and callers should be able to see that limit in the interface.

Today getVenuesNamedAs takes the whole text. Its header comment only says that the name or description must contain it, with "%" and "_" matched literally. Nothing limits how long the text is. The other file is gaining a per-statement deadline that interrupts a statement after a fixed time, and that bounds the damage. Still, it is better to cap the input before it reaches the query. Otherwise a search can fail merely because someone pasted a long string. I am adding maxSearchLength as a public static constexpr of 256 next to the declaration, so the UI can probably use the same number to limit its input field. I am also documenting that only the first maxSearchLength characters count.

The implementation still has to truncate to that prefix before escaping the wildcards. That order keeps an escape from being split or the limit from being doubled, and I still need to check it in the source. Tests should pin down three cases. A query longer than the limit gives the same results as its 256-character prefix. A query at exactly 256 characters is unchanged. Literal "%" and "_" near the cut still match themselves.